The window and the console client each carry their own copy of the template handling. Each one caps an oversized template and reports the cut. Each one decides which formatters are active, splits the template into lines, feeds those lines to a run renderer, and does a first render so drive items register their letters. Each one then collects snapshots through the raw shell and formatters. The copies can drift apart: the console already differs slightly from the window, and the record-file renderer does it a third way. One shared owner should handle templates, collection and rendering, so that every front end behaves the same.

Today, `BuildLabels` in the display calls `CapTemplate` itself and tells the user `TemplateCapMessage` when the template is cut. It then splits the kept text with `SplitTemplateLines` and builds one `TFmtLabel` per line. After that it calls `Runs.SetLines`, `DecideAllActive`, and `RenderLine` on each line so drive items enter their letters. `CollectSnapshot` hands `RawShell` and `Formatters` straight to the collector, and `RenderLabels` walks `Runs` with `Formatters`. `TConsoleApp::SetLabels` and `RenderRecordFile` repeat much of the same sequence. Changing one means remembering the others, and the order matters: the active decision and the first render must happen before the first collection measures drives.

I'm moving all of this behind a `TMonitor` that holds a reference to the formatter list. The window gets a `TMonitor Monitor{Formatters}` member, and the member order in the header has to keep `Formatters` ahead of it. `SetTemplate` takes the raw text, does the cap, the active decision, the split, the run lines and the priming render, and returns the cut message, or an empty string when nothing is cut. Callers only decide where to print it. The window passes it to `Tell`, and the CLI writes it to `Err` with its prefix. `LineCount` and `Line(i)` give the labels their text. `Render(i, now, sample)` and `RenderAll` replace the direct use of the run renderer, and `Collect(collector, force, interval)` wraps the snapshot call. I considered keeping the cap in each front end, since they word their output differently. But returning the message string keeps the output in the caller's hands without duplicating the logic.

Edge cases come next. In the window, the label loop now uses `Monitor.LineCount()`, so an empty template still yields zero labels. The render loop keeps its bound of both `LabelList.size()` and the monitor's count. If label creation throws partway, the monitor already holds the new lines. Fewer labels than lines is tolerated by that double bound, but I should check that the catch path does not leave stale assumptions behind. `RenderConsoleText` goes away, and the CLI's `RenderLines` becomes non-const because it goes through the monitor. The benchmark gains a window tick that drives `TRunRenderer` directly, so it now includes `run_renderer.h`.

Tests should pin down a few things. A template over the cap yields a non-empty message and the capped line count. Drive letters are registered before the first `Collect`. The window, CLI and record-file paths render identical text for the same template and snapshot.